Dropping selected portal documents onto the local tree freezes the SharePoint window until every file has downloaded. The work should happen in the background, so the window stays responsive and closing it stops the drop. The results must not change: the same import counts, progress steps, tree rebuild and error boxes, and documents imported before a failure are kept. The import tests need to keep covering all of this.

Today SPTV_OLEDragDrop takes the drop and returns an ImportOutcome directly. For each selected entry, importOne downloads the content through m.SPPortal into a temporary folder and then writes the document and its version rows, all on the caller's thread. The import is being reworked so that each document's content is fetched on the window's task in a worker thread and registered back on the window's thread. The outcome arrives through a `finished` callback instead of a return value, and if the task is cancelled, `finished` is not called. Because of that, these tests can no longer read the outcome off the call. Every call site needs one shared way to start the drop and wait for its outcome.

I plan to route each test call through a small import(drop) helper. It creates the task, starts the drop, waits until `finished` fires and returns the outcome. That way the assertions stay exactly as they are. The helper has to work when `finished` fires immediately, such as for the "Root" target or an empty key, which import nothing and do not ask for a tree rebuild. It also has to work when `finished` fires only after the worker steps. It should probably give up with a failure rather than hang if `finished` never arrives. The tests must still check three things: two documents imported with the progress steps in order, a download error that stops after one import without a rebuild and shows the scripted message, and the document count staying unchanged.